The game's messages are shown only in English whatever the player's language is. One example is the one-time autoplay notice that explains how to turn autoplay off. The game's dialogs and notices should appear in the player's chosen language, or the desktop's language when none is chosen, so that players who do not read English understand what the game is telling them.

Autoplay holds its first-use notice in the constant kNotice, a plain string of six lines, and switchOn passes it straight to dialogs.message the first time, when AutoplayNoticeSeen is 0. There is no lookup, so the text is always English. I want it in the translation catalogue under the "Messages" context like the other dialog text constants. Because it is a static class constant that is built before any language is chosen, I can't translate it where it is defined. So I mark it with ZT_NOOP so the extractor picks it up, and I translate it at the point of use with Translation::text("Messages", kNotice). The context has to match on both sides, or the lookup misses. The credit and history messages elsewhere follow the same pattern.

Translators need a note saying the carriage returns shape the six lines and that all but the last end in one, so I add a translator comment. kNoticeTitle probably needs a look as well. A test should check that, with no catalogue loaded, the message text equals kNotice unchanged. It should also check that the notice is still shown only while AutoplayNoticeSeen is 0.